The alarm announcer only watches the rules configured under [Alarms] and [Rule …]. It knows nothing of each insulator's own limit, nor of the forecast of when an insulator will reach danger. Operators who turn on the [Condition] section therefore get no announcement when an insulator's own limit is crossed. They also get no early warning when its forecast days to danger fall below the configured lead time, so washing cannot be planned ahead. The announcer should watch these as well, with the same state file and command. A forecast should be announced once when it comes within the lead time, and again only after it has gone beyond the lead time in between (after a washing or rain). It should not be announced on every pass, and not again after a restart.

Today the Announcer's constructor takes the store, the AlarmSettings, the state path, the runner and the log. CheckSite walks settings_.rules for each site. Each rule keeps its state per site in sites_, keyed by rule name. Load and Save persist that map and the pending announcements in one JSON root with "format", "sites" and "pending". Nothing ties the announcer to the per-insulator condition assessment. That assessment now exists and is configured through [Condition], with an active flag, fractions, a lead time and forecast settings.

I have two needs. First, the insulators' own limits should become alarm rules the announcer checks like any configured rule. WithInsulatorLimits builds those rules from the settings, the condition settings, the site list and the insulator register. So at the start of each Check I build a per-pass copy, current_, and have CheckSite iterate current_.rules instead of settings_.rules. Without a condition, current_ is just settings_. I also read the insulators and the maintenance rows once per pass, not per site, and keep them in members so the assessment can reach them through ConditionInputs. The condition pointer is optional and defaults to nullptr in the header, so existing callers keep today's behaviour.

Second, the forecasts. I would rather not fake forecasts as a RuleState, because they have no episodes. A forecast is a per-channel fact: it is either within the lead time now or not. I keep two maps per site. One is the set of channels already announced, with their days to danger then. The other is forecastThrough_, the newest record time already assessed. CheckForecasts returns early if the condition is missing or inactive. It also returns early if latest.time is not newer than the stored through time, because the assessment is costly and a repeat would add nothing. Otherwise it calls AssessSite. A channel no longer within the lead erases its entry, so it is announced anew when it comes back. A channel newly within the lead is recorded and announced. The announcement has event "forecast", the condition's rule name, the most severe stage (settings_.stages.back()), quantity "wet_peak", unit "days", and the days as its value, with the record's time and local time. I still have to confirm that stages can never be empty when the condition is active; the config reader probably enforces that. The header comment describing the new event belongs with this.

Both new maps are saved under a "forecasts" key holding "through" and "within" for each site, with channel numbers as string keys. Load reads that key back, and a missing key yields empty maps. Older state files therefore load unchanged, and the first pass after an upgrade announces the forecasts already within the lead. That is acceptable.

Check already restores sites_ when a pass throws, so the whole pass is checked again. The forecast maps need the same snapshot and restore. Otherwise a store error halfway through would mark forecasts as seen that were never announced. CheckForecasts sets changed_ whenever it assesses, so the through time is saved.

Tests should pin down several things. One announcement per channel when days to danger first drop below the lead, and none on later passes. A fresh announcement after the forecast has been beyond the lead in between. Nothing when the condition is inactive or absent. No reassessment when the latest record time has not advanced. A save and load round trip that keeps the announced channels. The state left unchanged after a throwing pass. And an "insulator limit" rule from the register firing like a configured rule.